The progress dialog's stop-button caption and its count unit are Japanese literals written straight into the dialog, while the other user-facing texts live with the project's shared messages. Every visible string should come from that one place, so the wording stays consistent and can be checked or changed in one spot. The dialog should also use the shared dialog-building helpers, which now take over the old look header.

RunProgressDialog builds its stop button from FromUtf8("中止"). Its Show method writes "finished / found " and then FromUtf8("件"). It already includes model/messages.h, but these two literals bypass it. I plan to name both texts in the messages header, probably as model::kStopButton and model::kCountUnit, and pass those to FromUtf8. That matches how the shared path-controls code already takes model::kOkButton and model::kCancelButton. The characters on screen must not change, so each constant needs exactly the old text.

The include of ui/look.h becomes ui/dialog_building.h, because the look helpers now live there and FromUtf8 is still needed. Since the count line gets longer, I'll wrap it. The elision of the name, the StopButton object name and the reject wiring stay as they are. I still need to confirm that the messages header declares both constants. A test should open the dialog, check that the StopButton caption equals the constant, and check that after Show(1, 3, …) the count label reads "1 / 3 " followed by the unit.